The soak test that drives random user actions through the UI cannot run to completion under Wine. Its drag action hangs, because Wine's drag loop waits for real mouse input before it checks whether the drag goes on. Also, Qt logs an EnableNonClientDpiScaling() failure for every new window there, and the soak counts each one as an unexpected warning. We want the soak to run cleanly under Wine, still exercising everything it can, and to say plainly in its output what it skips and why.

Today the soak's action builder always offers a "drag to x,y from" action next to the right-click and drop actions, and it calls Drag(widget, at, to). On Windows the drag loop asks at once whether the drag continues, so the synthetic drag ends. Under Wine the loop blocks until real mouse input arrives, and the run stalls. CollectWarnings also records every non-debug, non-info message as unexpected, apart from the "This plugin does not support" ones and the soak's own "soak failed" messages. Under Wine, Qt's "EnableNonClientDpiScaling() failed" note would therefore fail the run even though nothing is wrong.

I want one predicate, RunsUnderWine(), in a small helper that this test includes. Its first version simply returns false. How it detects Wine still needs working out, since I have to decide how the test finds it is running under Wine. The drag action is offered only when that predicate is false. I exclude it rather than faking mouse input, because feeding Wine's loop real input from a test is fragile. The DPI warning is dropped only when under Wine and only when it starts with that exact text, so a real failure on Windows still surfaces. At the start of randomUserActionsKeepTheInvariants I log an info line saying that drags are skipped, so a reader of the output knows the coverage is smaller.

There is one edge case. Dropping the drag action changes how many actions are offered, so a given seed picks different actions under Wine than on Windows. That is acceptable, but a seed that fails on one host will not reproduce on the other. A check should confirm that no drag action appears when RunsUnderWine() is true, and that the DPI warning is ignored only in that case.